When the serial unit the app is currently connected to is unplugged, the window does not handle it cleanly. The tile should get its red cross, the connection should be dropped, the device view hidden, and the periodic check stopped. The app must not fall into a reconnect loop against a port that no longer exists, and the device list must not stay marked as changing. When the unit is plugged back in, the app should read the list of serial ports afresh so the unit can be picked up again.

The existing end-to-end test for a silent unit covers the case where the unit stops answering while the port stays present. It ends with the device view visible again, the check timer running and the reconnect timer idle. Unplugging is a different case. The port disappears from the system's enumeration before the removal notice arrives through `DeviceChgMsg(DeviceChange::Removed)`. The handler probably treats this like a silent unit and starts `ReconnectTimer`, which would retry forever against a port that is gone. It probably also leaves a stale entry in `PortNames` and can leave `ListChanging` set in the device flags. I need to check how the removal path works today and make it tear the connection down instead of scheduling a reconnect.

For the fix, I think the removal handler should re-enumerate ports through the seam and compare the result with the connected port. If that port is missing, it should mark the tile with the red cross, clear `Connected`, hide `DevicePaintBox`, and stop both timers. It should also reset the port-name snapshot and clear `ListChanging` when it finishes, even on the early-out path. On `Arrived`, it should enumerate again rather than reuse a cached list.

The test has to fake the unplug. I'll put the port list in a `shared_ptr<QStringList>` that the `EnumerateSerialPorts` seam captures, so the test can clear it and later restore it. The order matters: clear the list first, then send the removal message, as the system does. After removal, the test asserts the red cross, that the connection is dropped, that the view is hidden, that both timers are stopped (with a clear message for the reconnect case), that the snapshot is empty, and that `ListChanging` is false. After re-arrival, the snapshot should equal the pty again.